Exporting a chart as PNG, then SVG, then CSV asks for a file each time. Each question offers only a bare file name, so the user has to browse back to the folder they just saved into. After the first export, the later export questions should start in the folder where that export went. The offered file names should stay as they are.

The charts window test's fake file dialog records `question.suggested` as it is. It answers with `dir.filePath(question.suggested)` and expects three bare names, one each for the .png, .svg and .csv. Once export questions start in the last export folder, the suggestion after the first export becomes an absolute path inside `dir`. The name comparison would then fail, even though the behaviour is the one wanted. The other edits pass a kind of file to `AskForFile`: `FileQuestion::Files::Exports` for exports and `Files::Evaluations` for evaluation files. So the remembered folder is probably kept per kind, and exports do not pick up the evaluation folder.

In the test I want to split each suggestion with `QFileInfo`. The file name goes into the existing list. The folder goes into a new list: the path when the suggestion is absolute, an empty string when it is not. The answer then uses only the file name joined to `dir`. The test should fix both the names and the folders. The folders should be empty for the first question, since nothing is remembered yet, and `dir.path()` for the second and third. That shows the folder carries over from the export actually written.